The About window's paragraph on summer and winter time still says that some countries change their zones at the equinoxes and that the times shown for them will be a little off for a few days. That warning no longer matches how the clocks behave. Cities picked from the list now follow their own country's change dates. Only a city whose offsets are typed by hand still uses the last-Sunday-of-March and last-Sunday-of-October rule. The text should say so, so users know when to expect exact times.

The paragraph() text for the About window describes the French rule: summer time from the last Sunday of March, winter time from the last Sunday of October. It then closes with the old equinox warning. The editor can now offer cities from a zone store, and a chosen city takes its offsets from the tz database. So the warning describes a limitation that list cities no longer have. I am replacing that closing sentence with one that separates cities from the list, which follow their own country's dates, from cities typed by hand, which follow "la règle ci-dessus". I am keeping the rule sentence, because it is still true for manual entries.

TestAbout::windowAndTexts checks the paragraph's exact ending with endsWith, so its expected string has to change to the new sentence. The existing checks should still pass: the city names, the "dernier dimanche de mars" and "dernier dimanche d'octobre" phrases, and the absence of any newline. The new sentence is written as adjacent string literals, so it adds no line break.